When a query takes the last child of an element that the walk is still inside, the walk later gives the next element the wrong ordinal. That element's attributes then come from the wrong record. Walk and queries should agree on ordinals, whichever of them takes a child.

Today each cursor carries a running nextOrdinal that is pushed forward whenever a child is taken. leave() hands the finished cursor's value up to its parent, and the query path in nextChildNode probably bumps it by elementsIn as well. When a query takes a child from under the walk, that bump probably lands somewhere the walk cursor does not see. The walk then hands a stale or doubled count up to the parent, and the next sibling's ordinal is off. In the test, that sibling is the second a. I want to stop keeping a running tally. Instead the walk cursor remembers the last child it has accounted for, in counted(). When it needs an ordinal, it counts the elements of the children after that one, up to the target. That way a child a query took is counted exactly once, when the walk moves past it, no matter who took it.

So enter() uses ordinalBefore(parent, element). When step() finishes an element, it sets the parent's nextOrdinal from all the remaining children and marks the finished node as counted. The update in leave() goes away, and detach() must clear counted. elementsIn moves up so ordinalBefore can use it, and it stays iterative because of deep nesting. Edge cases: an unknown ordinal (-1) stays unknown, a null counted means starting from the first child, and non-element children add nothing. The test needs two attributes, because a wrong record is rebuilt sorted by name, and with one attribute the error would not show.